Filling the list rows formats every amount, date and name into a temporary string and then copies it into the row block. Amounts need a hash-slot cache just to avoid reformatting them. Row filling should produce the same cell texts with less per-row work and fewer moving parts.

Today add_entry_row takes an AmountTexts cache. Its text() hashes the cents into a slot and reformats with formate_valeur only on a miss. The result, like the dates and names from append_date_noemie and append_nom, is appended to row.text() and then closed with end_text(). FileRowsMaker keeps that cache as a member. The cache exists only because formatting into a std::string costs an allocation. If the formatters write straight into room reserved in the block, sized for their longest form (kValeurMaxChars, kDateMaxChars, or the name lengths plus a few separators), nothing needs remembering. So I drop AmountTexts, its slots and append_amount, and take the amounts' currency from file.currency.

A zero amount must still give an empty cell, so the amount helper ends the text at the start of the reserved room. I probably need memcpy for the raw copies, hence the cstring include. The test checking remembered amount texts against formate_valeur goes away with the cache. Cell-content tests like CellConditions should pin down that the output is unchanged, including negative and large amounts in both currencies.